A long file copy gives no sign of life while it runs. Until the whole file is done, a caller cannot tell a big copy that is still moving from one whose storage has stopped answering. Copies should report progress as they go, so a watch can tell the two apart.

Today copy_no_replace writes into a hidden temporary file beside the target and then places it without replacing anything. The caller learns nothing until it returns. Inside, copy_bytes asks copy_file_range for up to 1 << 30 bytes per call, or falls back to a buffered loop. A single kernel call can therefore move a gigabyte with no way to report in between. I'll add an optional callback, a std::function<void()> that defaults to empty, so existing callers compile unchanged. It fires after each part reaches the target. I'll cap each copy_file_range request at a public kCopyPart of 16 MiB so parts stay small. The buffered path calls it after each write_all. Callers that pass nothing are still skipped through a null check.

Moves stay one rename and say nothing. The job layer probably needs to throttle how often it passes the word on. A test should copy 2·kCopyPart+1 bytes and expect at least three calls and identical bytes. It should also check that a move makes no calls.